When a parameter file has a format error, the program only says the file has an incorrect format, or that there is an error in parameter set N. It gives no hint of where the reading stopped or why. The user must then search a long text file by hand for the bad line. The message should name the line number, the key that was expected and the value or line that was found. It should also say whether the problem is a missing key, a value that is not valid, a value out of range, or the file ending early.

Today every FieldReader method returns a bare false on failure. Expect returns `optional` either when the source runs dry or when the line's key doesn't match. Int, Real and Vector pass tokens through file-local helpers, IntegerInRange and RealInRange, which fold "didn't parse" and "out of range" into one nullopt. BeamAxisColor and Suffix reject values with a plain false, and Name fails silently at end of input. The caller can only see that something went wrong somewhere, which is why the messages are so vague.

I want the reader to remember the first failure as a finished sentence. The caller can then add it to the warning it already shows. I'll keep a single failure_ string and fill it only when it's empty. This matters because a failed optional key isn't a failure, and later work after an error could otherwise overwrite the real cause. I'll build it with FillMessage from a pattern in the settings messages, passing line number, key and found text. That keeps the wording in one place with the other messages and doesn't scatter string formatting through the reader. Carrying an error enum or struct back to the caller would mean changing every signature and every caller of Int and Real. A side channel read through FailureDetail leaves the boolean flow as it is.

To know the context of a value error, Expect has to record the line number (taken from source_.LineNumber() before Peek), the key, and the raw rest of the line after the key, with trailing blanks, tabs and carriage returns trimmed. I'll echo the whole rest of the line, not just the bad token. For a vector or colour this shows "(1, x, 3)" rather than a lone "x", which is closer to what the user typed. The range helpers become members, IntegerValue and RealValue, so they can reach that state. CheckValue separates the two cases: not parsed gives "not valid", parsed but out of range gives "out of range". Checks done by the caller's own rules, such as the mixed -1 colour components in BeamAxisColor and an invalid suffix, go through RejectLastValue, which reports "not valid". That method is public because the parameter-file readers may need the same hook for their own cross-field checks.

There are edge cases to handle. A required key at end of file gets its own pattern with an empty "found". A wrong key reports the whole offending line, trimmed, since there is no value yet. An optional key that is absent must still return true without recording anything, so the `optional ||` short-circuit has to come before Fail. Name at end of input gets a separate pattern with no key. WithoutTrailingBlanks must give an empty view for an all-blank line instead of doing npos arithmetic.

The parameter-file reader has to pass the reader into DefaultAfterFormatError and append FailureDetail on a new line. I'll also return the detail and a readInPart flag. That lets the controller warn before a plain save overwrites a file it only partly understood. The header needs the new members and an updated comment, and messages.h needs the new patterns.

Tests should check the exact detail for each kind: a non-numeric value, an out-of-range value, a wrong key line, end of file before a required key, and end of file before a name. They should confirm the line number is the one of the offending line. They should check that an absent optional key leaves FailureDetail empty, and that only the first failure is kept.